Content XML files can list any number of entries, and the game loads every one of them. A crater catalogue with a huge number of Crater entries makes the background keep all of them. Crater kinds read at load should be capped at the same limit as other content kinds, so oversized data files can't bloat memory.

Today the CBackground constructor loads Settings\Craters.xml and calls SelectNodes("//Craters/Crater") with no bound. It then pushes one entry per node into _craters, each holding the base graphics and the random_angle flag. Nothing limits how many entries that is. The loaders for batteries, armours, bonuses, explosions and weapon kinds are all gaining a cap through the SelectNodes overload that takes a maximum, and craters should match them. Crater entries are kinds in a catalogue, not parts drawn every frame, so content_limits::kMaxKinds fits better than kMaxParts or kMaxShots.

I pass the cap to SelectNodes so entries past the limit are never even put in the list, instead of trimming _craters afterwards. The file also needs to include weapons/content_limits.h. The loop already stops at GetCount(), so it needs no change. A test should load a catalogue with more Crater nodes than kMaxKinds and check that _craters ends up at the cap. It should also check that a small catalogue keeps every entry in order.